Loading large DBC files spends too much time building the row table, where signal lines make up most of the rows. Appending a row from a list of text cells should get cheaper, while every row keeps the same cells, source and position as now.

Today the AppendRow overload that takes a span of string_views first calls the slot-count overload to reserve the row. That overload probably pushes the row entry and grows m_cells with empty CellRefs. It then takes a pointer into m_cells and overwrites each slot with Store(cell). So every cell is written twice, and it also relies on that pointer staying valid while Store runs. I would rather push the row entry, holding the current m_cells size, the cell count and the source, and then push_back each stored cell. That writes each cell once and keeps no pointer into the vector.

The returned index becomes m_rows.size() - 1, which should equal what the reserving call returned. An empty span still has to give a row with zero cells. A test should append rows of different widths, including an empty one, and check the row indices, the cell texts read back, the sources, and that each row's first offset follows on from the previous row's cells.